Wrapping and laying out long lines of text is slow, especially plain ASCII text in a standard font, because the same characters are measured again and again. Layout should become noticeably faster while producing exactly the same line breaks, widths and output as it does today.

Today LineLayout probably asks the standard font for the width of each ASCII character separately every time it measures a piece of a line. It probably also builds a fresh list of cluster ends for every line it wraps. In long documents that is the same small set of answers computed over and over, plus an allocation per line. I cache, for each of the 128 ASCII bytes, the advance that standard.Width gives it alone and the number of string bytes it counts. The cache is keyed on the font's address and refilled only when a different font comes in. The cluster-end vector becomes a member so its storage is reused from line to line.

A plain table is cheaper than a general per-string cache, and ASCII covers most text. Anything outside ASCII, or in an embedded font, does not use this table. I need to check that the standard Font object stays at a stable address for as long as the cache refers to it. Tests should compare wrapped output against the uncached measuring for mixed ASCII and non-ASCII lines. They should also cover switching between two standard fonts.